Every operation currently takes one general operation context that is bound directly to the FTP control connection. That ties the whole engine to FTP. The general context should become protocol-neutral, while FTP-only work such as data connections, listings, transfers, CWD and HELP keeps direct access to the connection.

DataChannel stores an OpContext& and uses it to open the data connection and to read the server's replies and closing reply around it. Elsewhere, OpContext is now built from a filesystem wrapper instead of from the ControlConnection, so it no longer gives raw FTP exchanges. DataChannel is purely FTP: it handles PASV versus active mode and securing the data socket. So it has to take the FTP-specific context, FtpContext, the same one that listFolder, downloadFile, uploadFile, changeDirectory and showServerHelp are moving to. I could let DataChannel reach the connection back through the neutral context, but that would undo the separation. Taking FtpContext directly keeps the dependency honest.

In this file only the include, the constructor parameter and the member type change. open, secure and kLateReplyMs stay as they are. The session has to keep an FtpContext beside its OpContext, and the test helper has to offer ftpContext(). The existing transfer test, which now uses w.ftpContext(), should still move a file over both passive and active connections.